Today a sheet can be renamed, deleted or copied, but not moved to another position within its own workbook. Users want to reorder sheets without breaking anything that points to them: formulas with 3-D references, sheet-local names, and the active tab in each workbook window.

Sheets are identified by tab index across the globals substream. The ExternSheet table's self XTIs store itabFirst/itabLast, Lbl records store a 1-based itab for sheet-local names, and Window1 stores the active tab. planSheetRemoval already rewrites self XTIs for a deletion, but that editing loop is tied to shiftRange. I plan to factor the join/read/edit/write step into a helper that takes a per-XTI edit callback. Removal and a new planSheetReorder both build on it, and planSheetReorder applies an old→new tab map. Keeping plan and apply as separate steps keeps the existing pattern, where validation can raise CorruptWorkbook before anything is mutated.

The main edge case is a 3-D range whose two end sheets swap order after the move. I keep the two end sheets, swap them so that they keep their former order, and accept that the span between them changes. Negative itab values, which mark "no sheet", and out-of-range tabs stay as they are. Names, Window1 and Workbook::moveSheet need matching changes. Tests should pin down XTI remapping for single-sheet and reversed 3-D ranges, and that moving a sheet behind itself leaves it in place.